The test case table in Cases() leaves out the last field for most entries; only the CLI entry supplies its raw stream bytes. With stricter warnings enabled, the compiler probably complains about missing field initializers there, which clutters output and breaks warnings-as-errors builds. Every entry should spell out all fields so the test code compiles cleanly. The tests should behave exactly as before.

Each Case is built by aggregate initialization with a name, an exercise, a time zone name, an epoch value, an offset in seconds, and two sport strings. The "cli_s510_ride" entry passes one more value, `ride`, for a trailing byte field. The other six entries (s510_ride, s410_laps, s410_no_laps, coach, rs200_run, cs200_ride) stop one field short. That trailing member is then value-initialized to empty, so behaviour is correct, but GCC and Clang flag this under -Wmissing-field-initializers (part of -Wextra). I should confirm that this flag is what fires in our build.

The simplest fix is an explicit `{}` as the last initializer in those six entries. It keeps the same empty value and makes it visible that these cases have no raw stream. The other choices are worse. Designated initializers need C++20 and would make every row longer. Turning the warning off or reordering the struct fields would hide the real mistake of leaving out a field that matters. I'll leave "cli_s510_ride" and the later entries that already pass bytes as they are, and recheck any entry further down the table that may also be short a field. No test assertions change. The check is that the file compiles without warnings under the project's strict flags and the existing cases still pass with the same expected times and offsets.